The simulated controller's frames do not match the panel model in two places. Raw frames ignore the panel's open-line defects: a simulated open Tx or Rx line reads at full signal, so nothing downstream can see it. The Saturation L2 frame (0x4010) returns the same per-node pairs as the ordinary saturation frame (0x4020), so its logged ABS values do not come from the L2 model. I want raw data to show an open line as a much weaker signal. I want the L2 frame to report each node's own L2 maximum and minimum, so the tests check the right behaviour.

Right now `raw_frame` writes `measure_node(s, t, t, r, -1)` straight into every driving-line node. It never looks at `p.defects`, so a panel described with an open Tx or Rx line gives a clean raw frame. I want an open line to couple only a tenth of the signal. I'll take the measured value, divide it by 10 when `t == p.defects.open_tx` or `r == p.defects.open_rx`, and then store it. A node on both an open Tx and an open Rx line is divided once, not twice, which is enough for a simulation. Integer division truncates toward zero, so small or negative values shrink toward 0 and never flip sign. The "no defect" value of those fields still needs a look. Probably it is something like -1 that never equals a real index.

`saturation_l2_frame` currently calls `saturation_pair(t, r)`, the same pair the 0x4020 frame uses. So the L2 log just repeats the ordinary saturation data. I'll build each word instead from `l2_maximum` in the high byte and `l2_minimum` in the low byte, each cast to `uint8_t`. A negative minimum then becomes its two's-complement byte, and the reader has to sign-extend it. The extra lines stay 0 because `layout_frame` zeroes the frame.

`saturation_l2_frame` and `open_test_frame` both lay out the panel and then fill each driving-line node from a function of (t, r). `open_test_frame` also rebuilds the layout by hand instead of calling `layout_frame`. So I'll add one small templated helper that takes a per-node callable and use it in both places. The alternative is a third hand-written loop, which invites the same drift. I'll also fix the `open_test_frame` comment to say that a dead chip's lines read 0. That behaviour comes from `open_test_value`, and I should confirm it there.

The record test for "Saturation L2, ABS" has to change. A clean L2 node swings from -3 to 3, so ABS gives (3 - -3) / 2 = 3 on Rx 00 to 02, where it used to give 7, 8, 8. The handler still ends at line tx_total - 1, so Tx 1 stays empty. The comment describing the saturation pairs should name both frame words. A raw-frame test on a panel with `open_tx` or `open_rx` set should pin down that the matching nodes read a tenth of their neighbours' values.